The library window has no play queue view. Users can play songs, but they cannot see what is coming up next. The main window should show a queue panel that is built from the shared app model like the other pages, so that the upcoming tracks are visible.

MainWindowFactory::build fills a parts struct before it constructs LibraryWindow. Pages such as settings are factory lambdas that take a shared_ptr<AppModel> and a parent widget. songRowWorker and preferences are copied straight from views_. At present the queue has no entry, so the window has nothing to build one from. I want the queue panel to follow the same injection pattern. I will add a queuePanel factory on parts.pages that builds a QueuePanel from the moved model and the parent. I will define the lambda inline here and not route it through views_. The panel needs no external dependencies beyond the model, so a separate views_ hook adds nothing.

Other files also have to change. The pages struct needs a queuePanel member with a matching function signature. LibraryWindow probably has to call that member and place the result, and it should tolerate the member being empty. A test should check that the built window contains a QueuePanel parented to it, and that the panel sees the same AppModel instance as the rest of the window.